Registering the companion application writes its entry file through a fixed temporary name beside the entry, opened with truncation. Whatever already sits under that name, such as a leftover file or a hard link to some other file, gets truncated and written through, and the entry's permissions depend on the user's umask. Registration should only ever write a file it has just made itself, leave the entry readable as 0644, and clean up after any failure. Separately, unregistering crashes with an uncaught error when the applications folder can't be worked out; it should report it and exit 1.

Today WriteEntry builds the temporary path as the entry's path plus ".new" and opens it with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link in the last component. A regular file or a hard link already under that fixed name is opened, truncated and filled with our text. The folder is also resolved by path three separate times: for the open, the rename and the unlink. Each of those lookups can land somewhere different if the path changes between them. The mode 0644 passed to open is also cut down by the umask, so a restrictive umask can leave an entry the desktop can't read.

I want the temporary file to be one this process has just created and nothing else. That means O_EXCL on a name nobody can predict. I'll take a random 32-bit suffix from std::random_device, formatted as eight hex digits, and name the file as a hidden "." + name + "." + suffix + ".new". If the name is taken (EEXIST), I retry, up to 100 attempts. Any other errno is thrown as a system_error naming the path. Running out of attempts throws a runtime_error. Simply deleting the fixed name first would still leave a window before the open, so exclusive creation is the right tool. After creating the file I'll fchmod it to 0644 so the umask doesn't decide who can read the entry.

To keep every step in the same folder, I'll open the folder once with O_DIRECTORY and do openat, renameat and unlinkat relative to that descriptor. That state (the descriptor, the folder path for messages, and the current temporary name) fits in a small non-copyable EntryWriter class. Its destructor unlinks any temporary name still recorded and closes the descriptor. That gives cleanup on every throw path without repeating unlink calls as WriteEntry does now. Write clears the recorded name only after renameat succeeds, so a finished entry is never removed. A failed write or close throws with the temporary's path, and a failed rename throws with the entry's path, as before.

In RunRegister I'll compute CompanionEntry(program) before MakeFolders, so a failure there probably no longer leaves folders behind. Then I'll call EntryWriter(folder).Write(EntryName(), text). The success message still names folder / EntryName(), computed after the write. RunUnregister currently calls UserApplicationsFolder() outside any try. I'll wrap it, catch runtime_error, print "cannot unregister the companion" with the message, and return 1, matching how register reports failure. Whether UserApplicationsFolder throws anything other than runtime_error still needs a look.

For edge cases: the entry name is joined into a plain filename, so EntryName presumably has no slashes. That's worth confirming, since renameat and openat take it relative to the folder descriptor. Opening the folder fails cleanly with a system_error if MakeFolders left nothing usable. One thing needs care: the temporary_ name is only set on a successful openat, so the destructor never unlinks a name it didn't create.

Tests should pin down several things. Plant a regular file and a hard link under the old ".new" name and under the entry name; register must leave the linked target's contents untouched and produce the entry. Run under umask 077 and check the entry ends up 0644. Force a rename failure, for example by making a directory the entry's target, and check no ".new" temporary is left in the folder. Finally, run unregister with the home or data-folder environment unusable and check it exits 1 with the message instead of aborting.